Stored memory traces can't be shown on the charts today. A user who has kept earlier sweeps has no way to overlay them behind the live sweep. They also can't switch the dB charts to show the sweep against a chosen memory, as data minus memory or data divided by memory. When such a view is active, each affected chart's header should say so next to the chart name, for example "data − memory: before", so the plot isn't mistaken for the raw sweep. Copies and pop-outs of a chart should show the same traces and label.

Chart currently draws its sweep, a reference and an optional overlay. Its header carries the chart name, the sweep title and the overlay label. drawHeader measures nameText and fits it with fitHeader, and nothing else can be appended to the name. The chart set is going to hand each chart a list of memory drawings, each being a SweepLists with a colour. For dB charts it will also pass a view label while trace math is shown. So Chart needs two stored pieces of state, memory_ and viewLabel_. Each needs a setter that repaints.

For the header, I build the shown name as the chart name followed by ", " and the view label, or the bare name when the label is empty. I use that one string both for the width given to fitHeader and for the text drawn. That way the existing eliding still works when the label makes the name too long. Drawing the label as a separate header item would need fitHeader to know about a fourth item. Folding it into the name keeps the layout logic as it is. copyInto has to carry memory_ and viewLabel_ too. Otherwise a pop-out would lose the memory curves and wrongly show an unlabelled view.

The actual painting of memory traces is left to the chart subclasses that draw them, through memoryTraces() and memoryList(). A test should check three things. An empty label leaves the header text unchanged. A set label appears after the name and is elided rather than overflowing. A copied chart keeps both the traces and the label.